Adding a new account or moving an existing one in the chart window can put the account in the wrong place when another user has changed the chart index or the account name order while the dialog was open. The chosen places come from this window's own copies of both indexes, and nothing checks that those copies still match the database when the write happens. The add and the move should only go ahead if the entries around the chosen places are still the ones this window shows. If they are not, the user should be told and the window read again, not left with a silent misplacement.

Today `addNewAccount` opens a transaction, holds the account index still with `ACTIDXLockIndex`, finds a free account number, writes the record and inserts the new entry into both indexes. `namePosition` and `position` were worked out earlier from this window's copies. The lock only stops changes from the moment it is taken. Anything another user did between opening the box and pressing OK goes unnoticed, and the insert lands at a slot that may now sit between different entries. `moveExistingAccount` takes no such precaution for the chart index at all. On failure, `addNewAccount` simply returns and the window keeps its stale view.

The fix is to record, before the transaction, which rows the edit relies on. For the add, these are the name-order neighbours of the insert and the chart neighbours of the insert. Inside the transaction I check that they still hold. I'm using the pieces the other edit paths are getting for the same problem. `NameOrderHolds` covers the name order, as `renameAccount` now uses it. `GRPIDXRowsHold` covers the chart and, by its declaration, holds the chart index still and tells the user "Account has been moved in the Chart of Accounts." when the rows differ. A small helper that checks both keeps the add and the move alike. It checks the account index first, which matches the order every writer takes the two locks in, so the check adds no new lock-order risk. Re-locking alone can't be enough, because the harm is done before the lock. Quietly recomputing positions from a fresh read is also wrong: it would place the account somewhere the user did not choose.

The result of a check has three outcomes, and they must stay apart. A nullopt means the rows could not be read and the user has already been told, so the transaction just fails. A false means the rows are stale: the transaction fails, and after it the window is refreshed with `ChartCommands::Refresh`. A true lets the writes go on. For the add I keep a `stale` flag through the transaction and refresh only when it is set.

`moveExistingAccount` needs different relied-on rows depending on where the account comes from. When `old` is nonzero it is a chart move, using the move neighbours of `old` and `slot` taken from `current`. When `old` is zero it is an insert after `position`. An account moved in from elsewhere keeps its place in name order, so no name rows are passed. The result feeds the existing `movedElsewhere` flag, and the code after the transaction probably already refreshes on it; that still needs a look.

The relied-on rows must be taken from the arrays as the user saw them, before any local insert or move is applied. The checks must also sit inside the same transaction as the writes, so that a failed check stops everything, including the free account number search.

A test should open the add dialog in one session and insert or move a chart entry next to the chosen place, or rename a neighbouring account, from another session. Pressing OK must then write nothing, show the message and refresh the window. An unchanged neighbourhood must still add the account at the chosen place. The move path should be exercised both for an account already in the chart and for one arriving from elsewhere.